Bundling raw events becomes slow once an app has been offline for a while and many events are stored. Each event in a bundle is decoded more than once, and its size is found by encoding it again. When audiences are configured, each event also reads audience filters and results from the store afresh, even though every event in the bundle sees the same data. Bundling should decode each stored event once and size it without re-encoding. It should also share audience reads across one bundle, so large backlogs and many audiences stop multiplying the work.

Today `bundleRawEventsInTransaction` runs its row filter over the raw events for one metadata fingerprint. For each row it calls `rawEventDataFromDictionary` and then asks the decoded event's proto for `protoBuffer()`, only to take the length of that buffer. It then throws the decoded object away. `rawEventsWithMetadataFingerprint` decodes every accepted row again into the `TLMRawEventData` vector that the rest of the function loops over. So each event is decoded twice and encoded once just to enforce the size limit. With audiences, each event's evaluation goes back to the store for filters and results. Nothing ties those reads to the bundle being built.

I plan to decode in the filter and keep the result. The filter already decides which rows are accepted, so I push the decoded data into a local vector at the point where a row is accepted. I switch the query to a variant that returns the plain rows. That means adding `rawEventRowsWithMetadataFingerprint` to the database and having the old decoding method call it, so its other callers are untouched. The size can come from the stored bytes. The row stores the message without its name, and the name is field 2, length-delimited. So the encoded size is the data length plus one tag byte, the varint of the name length, and the name itself. I compute that in a helper, `TLMRawEventEncodedSize`, next to the row decoding. I would rather do this than cache the re-encoded buffer, because nothing needs to be encoded at all. A test should pin down that this figure equals `protoBuffer()->size()` for real events. It should include names of 128 bytes or more, where the length varint grows to two bytes. I am probably relying on the encoder writing the name exactly that way, which the test confirms.

The empty case needs care. Before, an empty or missing result with accepted rows meant "rows read, none decodable", and the group was consumed. Now the check is on whether the decoded vector is empty. I also only consume when the row query itself succeeded. That way a failed read that happened to accept rows does not delete the group; it logs the inconsistency and returns false instead.

For audiences, I bracket the transaction in `bundleRawEvents` with a small guard that holds the evaluator from `audience()`. Its constructor calls `beginBundlingPass` and its destructor calls `endBundlingPass`. That way the pass ends whether the transaction commits, rolls back or returns early, and its cached reads never outlive the transaction that made them. A null evaluator is tolerated. The evaluator side keeps per-pass filters, decoded on first use, and each audience's known result, replaced by what the pass writes. A test there should check that results written for one event are seen by the next in the same bundle. It should also check that a rolled-back bundle leaves no cached state behind.

Besides the unit checks, the new scale benchmark covers the audience and queue cases. I would use it to compare before and after, not as a correctness test.